Brakk's career-page tables are built by their own class, which repeats nearly all the logic the other games use for the same pages: the four summaries, suicides, power-ups and items. Each game that gains career pages (Zolnar is arriving now) would need yet another copy, and the copies already drift apart. Brakk's career tables should come from the shared career-table code, keeping only what is Brakk's own. Its pages should stay the same: summaries that end with damage given and received, team-kill columns only for TeamPlay, and the weapons table with hits and damage.

Right now PlayerTables holds a reference to the player and the output type, plus its own optional tables: weapons, suicides, a sprees table it never builds, pickups, items, and an array of four summaries. It also has private builders for each one (mPSummary, mPWeapon, mPSuicide, mPPickups, mPItems). The match-page tables are already moving onto a shared base with a small names struct, and career pages should follow the same pattern. The problem is duplication, not a bug.

I'll derive PlayerTables, marked final, from Scorex::output::CareerTablesCore, parameterized on itself, games::brk::Player and games::brk::Specs. It's a CRTP base instead of virtual hooks, so the core can call private static customizations once it is a friend. Brakk keeps only what differs. teamColumns returns true only for "TeamPlay". summaryHeadings and summaryValues add the damage given and received under one heading spanning three columns. weaponName and itemName read from Specs, and suicideName goes through the shared cells::suicideNameOf. mPWeapon stays because the weapons table with hits and damage is Brakk's own. buildTables(gType) is the hook the core probably calls to add it. A blocks() method gives the page's sections in order: the combined summary and weapons first, then the shared blocks. The never-built sprees member goes away. The p and OutputType members also go, and the core probably provides them, but I need to check.

The page writer that reads pSummary, pSuicide and the other members has to move to blocks(), and the core needs an explicit instantiation for Brakk, the way TotalsHtml does. A test should compare a real player's page and a summary player's page against the goldens, for TeamPlay and for a non-team type. That covers the ordering, the team columns and the damage columns. A gType whose table fails to build should still leave that block out and not print an empty one.